Reading and writing ZIP records is done with byte-shifting helpers and magic signature numbers copied into many files, and each copy has its own quirks. The comment-setting code checks the end-of-central-directory signature this way. Every place should use one shared definition, so the checks stay consistent and easier to read.

In TZKModOpr::SetComment I reopen the archive for exclusive read-write access, seek to EOCPosition and read 22 bytes. I then check the end record's signature by OR-ing four shifted bytes together and comparing the result to the literal 0x06054B50u. Other places in the project repeat the same little-endian readers and signature constants. Their return types differ, and so does where the cast to 32 bits happens before the top byte is shifted. That kind of drift is where subtle bugs come from. So I am moving the code onto one shared set of zk::Get32 and zk::kEndSig, which the other code is adopting too.

The behaviour must not change. Get32 has to produce the same unsigned 32-bit value, and kEndSig must equal 0x06054B50. A failed seek, a short read or a wrong signature still closes the file and throws error 158. A test should set a comment on a valid archive, and on a file whose final 22 bytes lack the signature it should expect error 158.